The texture dictionaries our tools write can only carry raw RGBA pixels, so nothing can produce a dictionary in the console's other texture formats, palettes or mip levels. We want the texture writer and the `rwmodel checker` command to produce those, so that format handling can be tested and seeded.

Today mdlTexture holds only a name, filter/addressing, width, height and an rgba buffer, and mdlWriteTexDict writes the width and height followed by those RGBA bytes verbatim. No format, palette format or mip count is recorded. So a reader that cares about the format the data came in, such as TextureRead refusing shallow textures like I4 or C4, cannot be exercised from written assets. I will add format (default 6, RGBA8), paletteFormat (default 1) and mips (default 1) to the struct. The writer then puts the three fields after the dimensions and produces the palette and texels with gxTexEncode, rather than encoding by hand in the writer. For hand-built or deliberately odd data I also add a stored byte vector that is written as given.

One edge case is an encode that fails. The writer then emits the header with no texels, and I will say so in a header comment. Other pieces have to change as well. rwmodel checker needs an optional FORMAT[:PALETTE] and MIPS argument, with mips bounded by hostGxTexMaxMips. The seed tool should write one dictionary per format. A test should read dictionaries back in I4, C4, CMPR, I8 and RGB565 and pin down which ones TextureRead hands out.